Opening the main window is slower than it needs to be. Before the window can show, the program sets its icon for every window, which means decoding the icon in all its sizes and handing it to the window manager. That costs a few milliseconds at the very start, before anything is on screen. The window should appear first, and the icon should still end up on it and on every dialog. When a game file is named on the command line, it should open only once the window is really on screen, so that any refusal box opens over it.

Right now `Fenetre` calls `QApplication::setWindowIcon(vorlinde::ui::IconeProgramme())` before it builds `FrmPrinc` and shows it. Building that icon decodes its five sizes and passes them to the window manager, and all of that happens before the first frame. The file given on the command line is opened through `QTimer::singleShot(0, …)` right after `fenetre.show()`. A zero timer only waits for the next turn of the event loop. It does not wait for the window to actually be exposed, so a refusal box could still come up before the window is visible.

I want both jobs to run once the window first stands on screen. The natural trigger is the first `QEvent::Expose` on the window's `QWindow`, not a bare zero timer. I'll put a small `QObject` parented to `fenetre.windowHandle()` that filters events on that window. When it sees an Expose and still holds its callback, it moves the callback out with `std::exchange` and posts it with `QTimer::singleShot(0, this, …)`. Moving it out makes it run exactly once, even though Expose comes again on every resize or uncover. Posting it means it runs from the event loop instead of inside the expose handling. The filter always returns false, so the window still gets its own expose.

Because the object is parented to the window handle, it goes away with the window, so there is nothing to clean up. `windowHandle()` is only non-null after `show()`, so the object must be created after that call. The callback captures `fenetre` and `demande` by reference. That is fine because both outlive `application.exec()`. The comment promises that every window, dialogs included, gets the icon. That stays true as long as no dialog opens before the first exposure, and the file-opening dialog now comes after the icon is set, in the same callback.

A test should check three things. The icon is set and the file is opened once and only once after the first expose, even if more exposes follow. Nothing runs before `show()` exposes the window. With an empty `demande.Fichier`, only the icon is set.